The `check` and `solve` tool commands each load content and print load or validation errors with their own copy of the same try/catch block. Any change to how startup failures are reported has to be made twice and can drift. Both commands should share one path for loading content and reporting errors, with the same exit codes.

Right now `check` calls `korven::content::start_up(dir)` inside a try block. It catches `ContentLoadError` and `ContentValidationError` separately, prints `e.what()` with a newline for each, and falls through to return 1. `solve_command` has the identical structure around `analysis::solve`. The duplication is the problem. I'm pulling it into a shared helper in `tools/content_start.h`, `with_content(dir, body)`. It does the start-up, hands the tables to the callable, returns whatever the callable returns, and turns either error into the printed message plus 1. Taking a callable is better than a helper that returns a nullable tables pointer. That version would still leave each caller checking for null and picking an exit code, and a lambda keeps the body's own return values (0, or 1 for `Verdict::Stuck`) passing straight through.

`check` can take the tables by value with `auto`. `solve` takes the `shared_ptr<const ContentTables>` and moves it into `analysis::solve`. Once it no longer uses the `content` headers directly, I drop those includes there. A test should confirm that a bad content directory still prints the error message and exits with 1 for both commands. It should also confirm that the success and `Stuck` exit codes are unchanged.